The stream code refers to fixed symbols and keywords through private numeric constants and a stream-specific enum. Other modules define the same indices again under their own names: character is 0x6C in two places and standard output is 0xCF in three. The names drift apart, and one wrong copy would be hard to notice. The stream built-ins are also wired to their numbers by a function local to this file. I want every fixed symbol and keyword named in one shared place, and built-in registration no longer kept per file, with Lisp-visible behaviour unchanged.

Right now the stream file keeps its own private index constants inside the anonymous namespace. SYM_CHARACTER is 0x6C, SYM_UNSIGNED_BYTE is 0x81, KW_CP1251 is 0x65 and KW_CP866 is 0x66. It also relies on the stream header's STREAM_SYM_* enum for the standard input and output, the terminal and the right-margin variable. The file-opening code repeats the same numbers under other names (kSymCharacter, kSymUnsignedByte, kSymStandardOutput), and the top level has yet another list (kSymOutput, kSymTerminal, and so on). It even passes a bare 18 to make_keyword. Nothing ties these copies together, so a typo in one would quietly make one module disagree with the others about what an index means.

My plan is to include the shared symbols header and use its FS_* names everywhere. I'll rename the stream header's enum to the same scheme in place: FS_STANDARD_INPUT, FS_STANDARD_OUTPUT, FS_STATUS_STREAM, FS_INDICATOR_STREAM, FS_TERMINAL_IO and FS_PRINT_RIGHT_MARGIN. The names should follow the Lisp variables they stand for, not the role the stream code gives them. I could instead promote the stream header's enum into the common header and let other files include it. That would still leave the element-type and external-format names scattered, and it would make the stream header the owner of unrelated symbols. One table with one naming convention is clearer.

The numbers must not change, only the names. I need to confirm that FS_CHARACTER is 0x6C and FS_UNSIGNED_BYTE is 0x81. FS_CP1251 and FS_CP866 also need checking: they must be the keywords STREAM-EXTERNAL-FORMAT returned before, 0x65 and 0x66. The file-opening code tests a keyword_in range from FS_DEFAULT to FS_CP866, so the ordering in the shared table matters too. If keywords and symbols share one index table, I should check that make_keyword and make_symbol still receive exactly the values they did.

The second part of the cleanup is registration. bi_install_streams maps numbers such as 322, 365 and 468 to handlers. I'll remove it and close the anonymous namespace right after stream_arg. The helpers before that point stay internal. CLEAR-INPUT through %MAKE-COMPOSITE-STREAM gain external linkage, so a central table can refer to them. That table, and declarations of the bi_* functions it can see, probably have to exist or be extended elsewhere. Every number dropped here must reappear there, or those built-ins silently become undefined. Whatever called bi_install_streams during start-up also has to stop calling it. With external linkage, names like bi_read or bi_listen could collide with another module's, so I'll check for clashes.

Behaviour should stay identical. That covers echoing characters to the terminal stream when the reader switch is on, and resolving NIL and T designators in input_stream and output_stream. It also covers the right-margin fallback of 78 when the variable is not a positive fixnum. The only edits in those bodies are the symbol names.

Tests should pin the observable results. STREAM-ELEMENT-TYPE should give CHARACTER for a character stream, UNSIGNED-BYTE for one-byte elements, and a list of UNSIGNED-BYTE and 16 for two-byte elements. STREAM-EXTERNAL-FORMAT should give :CP866 for a window or OEM file, :CP1251 otherwise, and NIL for a byte file. Output and input designators should resolve to the right stream variables. The existing stream tests call built-ins by raw number, so I'll switch them to the BI_* names, such as BI_STREAM_POSITION, BI_LISTEN and BI_MAKE_STRING_INPUT_STREAM. That checks the central registration reaches the same handlers.